The tool's inputs (dump, draw, and compile sources) are checked only for being a folder or missing, and are then read whole. A device, a FIFO, an oversized file, or a link to any of these can hang the tool or exhaust memory. Every named input should instead be refused at once, by name, with a clear reason.

Today apri_ingresso in the command-line code calls leggi_sorgente, which checks only is_directory and exists before leggi_file slurps the whole path into a shared string. The opener then serves fonte_in_memoria over that string. Pointing the tool at /dev/zero, a FIFO, or a huge sparse file means reading forever or reading without bound. file_in_lettura already refuses anything but a regular file within the input limit, and it takes a collegamento to decide whether links are followed. So in the decoder file I add a fonte_file that wraps a file_in_lettura, forwarding leggi and dimensione, and an apri_file that opens a fresh one each time it is called, capturing the path and collegamento. I keep fonte_in_memoria for tests and in-memory data.

The header gains apri_file plus the filesystem and util/file.h includes. The tool replaces apri_ingresso with apri_file(…, collegamento::segui), and leggi_sorgente becomes a plain leggi_file with segui, so a missing file's message now carries the system's own wording. trova_tabella should count every .sim entry, including ones that are not regular files, so that such a table is refused by name and not skipped. Tests should cover /dev/zero, a FIFO, a sparse file one byte past kLimiteIngresso, and a folder, each named directly and through a symlink, and each refused with its reason.